The port Beacon action decides from whatever beacon state the library's tree already holds. In a fresh process, such as a zotactl run, that tree holds only start-up data and schema defaults. The action should read the port's current beacon state from the adapter before changing it. Its diagnostics test should still confirm that only the intended port is touched.

BeaconReachesItsPortOnly runs Beacon on kPort1 with {"10", "5", "Enabled"}. It then takes the whole command log, asserts it is non-empty, and checks only that the front entry is "1 69 0 nic 1 1 0". Once the action reads the beacon state first, the first command to reach the adapter is probably that read and not the opcode 69 set. The check on the front entry would then fail. It also never enforced what its comment claims, that nothing goes to any other port.

I'll filter the log by subsystem and opcode with log_of. Opcode 69 must appear exactly once, with adapter 0, NIC function 1, physical port 1. Opcode 70 reads must exist, and every one must address that same function and port. I won't pin how many reads there are, so an extra read from the library does not break the test. I need to check that log_of exists in the harness or add it there. The forced-failure step that follows, where Disabled must return kBeaconFailed, stays as it is.